At startup, the reporter removes stale day log temporaries from the Log folder. These are the `.tl.*` files left when a process is killed while saving. Today main does this before the window is built. Day log cleanup should instead happen right before the Log folder is listed, whether that listing is made early on its own thread or later during the run. Only temporaries last written before the program started should go; newer ones may belong to another program's save in progress.

Today main calls RemoveStaleTemporaries on the Log folder with the `\d+_\d+_\d+\.tl` pattern and the start time. ReporterStartup then lists the day logs with ListDayLogs in two places. One is StartEarly on its own thread. The other is Run, which lists again when the early listing had something to say. I want the cleanup tied to the listing itself, so the folder is cleaned just before it is read, whichever path lists it first. Any caller that builds a startup through ReporterEnvironment then gets the same behaviour without repeating the call in main. I'll add a private List that runs the removal once when a cutoff time has been set, clears the cutoff, and then calls ListDayLogs. Both StartEarly and Run will call it.

The cutoff arrives through a setter on ReporterStartup. ReporterApp::Startup forwards it from a new environment field, and main passes `started` there. An invalid QDateTime means no cleanup, which keeps the default for tests and other callers. Clearing the cutoff after the first removal stops Run from repeating the cleanup after StartEarly has already done it. Probably I should still check that only one thread reaches List at a time, since Run should wait for the early thread to finish. The test should cover both the early and non-early paths. It should check three things: a temporary backdated before the start time is removed, one dated after it survives, and the real day log is still consolidated into exactly one record.